In the simulation window, choosing the picture view for a species that has no picture does nothing visible. A successful save to the pet library also gives no clear confirmation. The status line should tell the user that there is no picture, and after a save it should say the entry number and name the pet was saved under.

Right now `beizhu` only fills the info text and shows the picture view when `HasPicture(f.Pet.extras.pictureCode)` is true. Otherwise the form stays in the stats view and nothing explains why. `SavePetToLibrary` copies `r.message` into `StatusText`. When a save succeeds with an empty message, the field ends up empty, so the user gets no confirmation. I'll keep the two texts as header constants, `kNoPictureStatus` and `kSavedStatus`, so the form logic and the window can share them. In `beizhu` I'll clear `StatusText` on every view press, so a message from an earlier press doesn't linger, and set the no-picture text when tag 2 has no picture.

On save, an `ok` result with an empty message gets the saved text plus `r.number` and the display name. A refused save, or one that carries its own message, keeps that message. The window also needs to push `StatusText` to its status line after both buttons and then clear it. It should report no picture too when the code exists but no picture file is found. Tests should cover the no-picture view and the saved wording.